Saving an entry's properties changes the type of its registry values. When "UninstallString" (or "DisplayName") is stored as an expandable string, for example "%ProgramFiles%\App\u.exe", editing the entry and saving rewrites it as a plain string. After that, Windows no longer expands the variable, so the uninstall command breaks. Saving should keep each value's existing type: an expandable value should stay expandable and a plain one should stay plain. A value that did not exist before should be created as a plain string. Trimming and the order of writing should not change.

Right now WriteEntryProperties trims both texts and writes each one with key.WriteString, always. So any expandable value is silently turned into an ordinary string on save. For an uninstall command that uses %ProgramFiles% or similar, that breaks the command. The header comment even says "as strings", so it documents this behaviour. The fix belongs in the write path. ReadEntryProperties and the trimming are fine as they are.

I'll add a small helper in an anonymous namespace that takes the key, a value name and the text. It asks key.GetDataType for the current type. If the type is rdExpandString it calls WriteExpandString, and otherwise WriteString. Both values go through this helper, DisplayName first, so the order stays the same. I check HasOpenKey before querying the type. When the key isn't open, the code falls through to WriteString, which should keep raising found::ERegistryException as the header promises rather than failing somewhere else. A missing value probably reports a type other than rdExpandString, so it becomes a plain string. That matches the old behaviour for new values. I don't want to guess an expandable type from '%' in the text, because a literal percent sign in a plain value would then change its type. Keeping the type that is already there is the honest rule. The header comment needs rewording to describe this.

The test should work on raw values, not on ReadString, because ReadString would hide the type. For each case I'll seed the entry's values with WriteRaw at a chosen type, or delete a value to leave it missing. Then I save through OpenEntryForEdit and WriteEntryProperties and compare ReadRaw with the expected type and encoded text. The cases are: an expandable command with a plain name, an expandable name with a plain command, and a missing command, which should come out as REG_SZ. I'll use SCOPED_TRACE for each case.